In the three-body view window, several menu commands act on the simulation without first checking a value the user is still typing in the parameter panel. Print, Examples, zoom in and out, rescale, original scale, reverse, step increase and decrease, the time-marks choices and switching between views all do this. As a result, a half-typed or out-of-range box can be ignored, and the command then runs or restarts with values the windows no longer show. These commands should take the panel's values as shown. If a box being edited is invalid, its warning should appear and the command should not run.

Today ViewWindow wires each of these menu items straight to QAction::triggered with a lambda. Nothing in that path looks at the parameter panel. If the user has typed into a numeric box and not yet committed it, the action goes ahead with whatever the simulation last accepted. That is inconsistent: the panel shows one number while the run or restart uses another. It can also hide a value the panel's own checks would refuse.

The shared UI layer has a helper in common/ui/numeric_entry.h, tessmoor::commitEditedEntriesOnTrigger. It takes an action and the callback. It first checks and commits boxes being edited, and only calls the callback when that passes. The planet view window and the maneuver window are moving to it as well. The maneuver window's hand-written panelTakenBy guard on Print becomes the same call. So the right move here is to reuse that helper rather than add a local check against the settings panel. A local version would duplicate the warning logic and drift from the other programs.

In buildMenus I'll add a small `runs` lambda that forwards to the helper, with a comment on why. I'll apply it to Print, Examples, and the four zoom items. In buildOptionsMenu, Reverse, Increase and Decrease go through the helper directly. So do each of the time-marks items in buildMarksSubmenu and each frame-switching item in buildViewMenu. The captured values `n` and `to` stay captured in the moved lambdas. Increase and decrease are still stored in increase_ and decrease_, because other code probably enables or disables them.

Some items deliberately stay as they are. Mnu_Settings ("Ввод") only opens the settings panel, so forcing a commit there would be odd. Exit and Close are bound through kit_->bind with ContextRole::Quit. Quitting shouldn't be blocked by a bad box, and the kit owns that path anyway. The option toggles above the separator in buildOptionsMenu also keep their existing wiring. I'd want to confirm separately whether any of them, such as the dark-sky toggle the test lists as Mnu_Dark, restart the run.

There is also an edge case with no box being edited. The helper should then just run the action, so ordinary menu use is unchanged. When a box holds a refused value, the item must do nothing beyond showing the warning: no zoom, no view switch, no restart. A view switch is the riskiest case, since it swaps the window the panel sits over.

The test fixture gains startWithViews and heavyStarViewWithThePanel, which use the real ThreeBodyViews with the helio view shown, stopped, and the panel visible. addViewWindowCommands registers the commands for the existing box-and-command check: Command_Go, Command_Restart, Mnu_Out, Mnu_In, Mnu_Rescale, Mnu_InScale, Mnu_Decrease, Mnu_Dark, Mnu_Reverse, Mnu_HelioGeo, and optionally a marks item. For each command, the test should pin down two things. With a refused value in a box, triggering the command leaves the run state unchanged; that state covers the shown view, running, tick count, time step and dark flag. With a valid edited value, the command runs using that value.